On a new database the system-parameter window does not match what the program actually does, because the parameter rows do not exist yet. A fresh database should carry every parameter already set to the program's real behaviour, so what the window shows is true. Tests that build their own parameter rows must still work.

The header-group test in TestCustomerOut currently inserts its own 系统参数 rows for 127 and 133 set to 'False' and 134 set to 'True', along with a 送货车号 row for 130. That works only while the test database starts with no parameter rows. Once a new database is seeded with the full domain, every field shown (127 to 134 checked), those inserts would duplicate existing high_value entries. Which row the option reader then picks is probably unpredictable, so the test could pass or fail by accident.

So I change the parameter rows in place. I update mid_value to 'False' for 127 and 133 and leave 134 alone, because the seeded default already shows it. The 送货车号 insert stays, because that domain is not seeded. The test still checks that LB_YF, EDT_YF, LB_HTH and EDT_HTH are hidden. Other tests that insert 系统参数 rows need the same look, either deleting the domain first or updating the rows.